Legitimate print calls (window.print, document.execCommand('print')) can fail to print. The engine may hand the UI process its print request before the web process's earlier announcement arrives, so the request finds no matching call and is dropped. Prints the extension has admitted should go through reliably.

Today the extension admits a print call in on_printing, then sends kPrintMessage with "(bbs)" and later kPrintDoneMessage. The UI process queues these in core.printing and, for a call that returned without a request, in core.prints, keeping up to kKeptPrints. Its "print" handler, on_print, lets a request through only if it matches an announced call, and returns TRUE (nothing printed) otherwise. That matching assumes ordering: that the announcement arrives before the engine's request. Unlike window and dialog requests, the engine's print request can get ahead of messages sent before it, so a genuine print is lost. No reordering buffer or timeout in the UI process can fix this cleanly.

So I let the extension decide alone. on_printing keeps the admit_call check against Refused::Dialog and returns its verdict. on_printed, both print messages, the core.printing and core.prints bookkeeping, kKeptPrints and the UI "print" handler all go. The proto header keeps a note on why print is not announced, and the glue call loses its printed argument. The JS glue and the WindowCore fields probably need matching edits. Tests should check that an admitted print prints even if its request arrives first, and that a refused one still does not print.